When an object is already open and claimed, a second open call for a device whose registry parameters can't be read fails with OPOS_ORS_CONFIG. The object is still left open and claimed, holding its port, while now carrying the unreadable device's parameters. A failed reopen should leave the object fully closed, with its port released.

In OpenService, the failed-search branch already closes an open object. It clears opened_, claimed_ and portOpen_ and sets state_ to OPOS_S_CLOSED, but it never disconnects the device. The other failure branch, the one that fails to read registry parameters, only sets OPOS_ORS_CONFIG and logs the error. A previously open and claimed object therefore keeps its port and its claim, while its parameters (keys, payment types) are now those of a device that could not be read. CloseService does the real teardown: it disconnects, clears the flags including deviceEnabled_, and sets the closed state. Rather than write a third copy of that, I'll move it into a private ShutDown helper and call it from CloseService and from both open-failure branches. That also makes the search-failure branch release the port and clear deviceEnabled_.

The test should open and claim one device, then reopen with "Ornita-OPOS-9". It should expect OPOS_ORS_CONFIG, a state of OPOS_S_CLOSED, a claimed flag of 0, equal port release and acquire counts, and OPOS_E_CLOSED from a subsequent ClaimDevice.